With the debug server enabled, every instruction and every SRAM access is hooked for the whole run, even while no debugger is connected. With --gdb-no-wait the board runs unattended and is several times slower than a plain run only because a debugger might attach later. The run should go at plain-run speed until a debugger connects. An attaching debugger must still be able to interrupt, halt and step the board as before. Once it detaches, the run should return to full speed and finish with output identical to a run that never had a debugger.

Today setUp adds a fixed set of hooks once. When debug_ is set, the first two are a UC_HOOK_CODE on onInstruction over all code and a read/write hook on onRamAccess over the SRAM. They come first so that a halt happens before anything else the instruction does. The block, interrupt, unmapped, protection, SysCtlDelay, aligned-access, WFI and exclusive hooks follow. Nothing ever removes them, so their per-instruction cost stays for the whole run whether or not a debugger is connected.

I want the two tracing hooks present only while a debugger is connected or awaited. A simple flag checked inside the callbacks would not help, because the callback still runs on every instruction. The hooks have to be gone. Ordering also matters: Unicorn calls a hook type's callbacks in the order they were added, so I can't just tack the debugger's hooks on at connect time, because they would then run after onDelay, onAligned and the others. I'll move the hook setup into an addHooks that deletes every hook it recorded in hooks_ and adds them all again in order, the tracing pair first when traced_ is set. Blocks Unicorn already translated carry calls to the old hooks or lack the new ones, so the translation cache has to be flushed with uc_ctl_flush_tb after each switch.

The switch can't happen partway through a block. The block hook is the natural place to notice it. In debuggerChanged I compare traced_ with whether the debugger is connected or a stop is pending. If they differ, I set retrace_, put the PC back at the block's start with the Thumb bit set and stop the engine. Unicorn may still run a block it was asked to stop at from its hook, but writing the PC there prevents that, the same way exception entry does. afterStop must see retrace_ before any reset or other handling and resume at that PC with nothing of the block counted. The run loop then clears retrace_, flips traced_, re-adds the hooks and flushes. In block(), the check has to sit before the block is counted, and only when debug_ exists.

Without onInstruction, the Ctrl-C from an attached-but-running debugger probably goes unnoticed. So while untraced I'll poll debug_->interrupted() from the block hook, once every time the sincePoll_ counter masked by kPollBlocks comes to zero, and turn it into an Interrupted pending stop. That pending stop then makes the hooks wanted. For a server that waits for its debugger, startDebugServer sets traced_ along with the pending stop, so the first addHooks from setUp already includes the tracing pair. setUp clears hooks_ before calling addHooks. That is probably needed after a reload, when the old handles belong to an engine that no longer exists, but it needs a look.

Beyond this function, the header needs traced_, retrace_, hooks_ and the two new declarations. block() and afterStop() need the small branches described above, and the constant kPollBlocks is needed too.

The test should pin down transparency. It attaches to a running board with --gdb-no-wait, interrupts it with Ctrl-C, runs a few monitor commands, detaches, and waits for the run to end. The runner's output must then equal a plain run with the same options, including --timeline, so any skipped or double-counted block would show up. monitor press changes the run, so it moves to the load-and-reset test, which still checks the button message.